The workspace can measure a bulk tie between the log's synthetic and the seismic trace and scale the velocities by its factor. It cannot yet run the depth-varying alignment. Today a user cannot get a tie that stretches and squeezes the synthetic interval by interval, cannot fix chosen tie points for it to pass through, cannot write the result back into the log's velocities, and cannot undo that. The wanted outcome covers several things. The user can run the depth-varying tie from the last bulk measurement with a velocity limit. The user can keep a set of accepted tie points. The user can apply the result to the log, see the coefficient before and after, and undo it. The user can export the time-depth table and the corrected log as LAS.

Right now the workspace owns one background job for the tie, `tieTask_`, which runs `tie::measureTie` on a request built by `tieRequest`. That request holds the parsed shift and factor limits and a synthesiser built from a log read out of `log_.savedText()`. Once the request is handed to the task, nothing remembers which log it was built from. The depth-varying tie needs exactly that. It starts from the bulk measurement's synthetic at its factor and shift. It also has to refuse to run, or to apply, if the log has changed since.

So the first step is to split request building into a private `tieInputs` that returns the request together with the parsed log and its saved text. I keep `tieRequest` as a thin wrapper so its callers stay as they are. `startTieMeasurement` stores those inputs in `measured_` after starting the task. If parsing throws, the earlier measurement's inputs are still there. Comparing `measured_.logText` with the current saved text is then a cheap and exact test of whether the log has changed. I considered re-reading `log.dat` at depth-varying time, but that would silently tie a different log from the one the bulk factor was measured on.

The document keeps the depth-varying tie's outcome as `DepthVaryingResult`. It holds the request, the tie, the log text it was measured on, and the coefficient of the unaltered log at its best shift. A second task, `applyTask_`, produces `AppliedTie` with before and after coefficients. I use separate `Task` members instead of reusing `tieTask_`. That way the bulk result, the depth-varying result and the apply result can each be read and cancelled on their own. `tieDepthVarying` gains a progress callback, so the alignment can be cancelled like the bulk measurement.

Accepted tie points live in the workspace as a vector of `tie::FixedTie` keyed by depth. Accepting a point at a depth that is already accepted moves it instead of adding a duplicate. Removal is by depth. A new log clears the points, because depths from another well mean nothing. `acceptedTiesChanged` tells the views. I still need to check where a new log is loaded and call `clearAcceptedTies` there.

Apply goes through `LogModel::retimeVelocities`. That function rewrites every interval's velocity so its two-way time matches the tie's depth-to-time relation, writes `log.dat` whole, and keeps a snapshot for undo. Apply then computes the synthetic again and measures the after-coefficient as a task. Apply must throw, changing nothing, when there is no depth-varying tie or when the log's saved text differs from the result's `logText`. Undo restores through the log model. `LogModel` already drops its snapshot on any other edit, save, clear or interpolate, so undo is refused once anything else has touched the log. Exporting the corrected log reuses `retimedText` without applying it. The table export writes depth_m,twt_ms with settings in "#" lines. Both exports throw without a depth-varying tie, via a shared `depthVaryingResult()` accessor.

Tests should pin down several cases. Starting the depth-varying tie throws without a bulk measurement, after the log changes, and with a limit out of range. Accepting at an existing depth replaces the point, and a new log empties the set. Apply refuses on a stale result and leaves `log.dat` untouched. Apply followed by undo restores both the file and the synthetic. The exported table's header lines and rows match the tie.